A search currently walks the whole tree first and reads file contents in a separate pass afterwards, so nothing is matched until the walk ends. Files should be examined while the walk is still going, on several threads. Every file that could not be examined must still appear as an error row, whether or not it was kept.

Right now the searcher walks into the result array and then runs MatchContent over every record. Each read produces a ContentOutcome holding the found text, any ReadFailure and the opened-file status, and ApplyOutcome folds that back into the array. I am moving examination into ResultCollector, which hands entry jobs to an ordered worker pipeline during the walk. The side outcome struct then has no place to live, so the record itself has to carry what examining it found. That means why it failed, at which RunError::Stage it failed, and whether it passed the date, size and content checks and was kept, which goes in m_bKept. The run can then report a failure as an error row even for a record it drops.

Failures are rare, so the ReadFailure and its stage go into the copy-on-write Rare block next to found, nativePath and group, not onto every record. SetFailure returns early when there is no Rare block and the failure is empty, so clean records never allocate it. When the block already exists it is overwritten, which lets a failure be cleared. Failure() falls back to a shared empty value, and FailureStage() falls back to Content. A test should check that a clean record stays without the block and reports no failure, that a set failure and its stage read back, and that a copy is not changed when the original is edited.